When a dialog test asks the scripted UI an unscripted question or opens an unscripted file dialog, the fake throws. Qt's event loop cannot carry that exception, so the test aborts or misbehaves instead of reporting a clear failure. An unexpected prompt should fail the test with a readable message and let the run continue sensibly.

Today ScriptedUi's NextAnswer throws std::logic_error when a Yes/No question arrives with an empty answers queue, and NextFile does the same when the files queue is empty. Dialog code such as CMainDlg::OnStartupOpen runs inside Qt's event loop, and an exception cannot pass back through it, so a throw turns a simple scripting mistake into a crash instead of a test failure. I'll use gtest's ADD_FAILURE, which marks the test failed without unwinding, and then return something harmless. That means No for a Yes/No question and std::nullopt for a file dialog, which looks like a cancel. These answers change the least, so the dialog probably takes its reject path and the test ends. The message should include asked.back().stringId and text so the unscripted question can be identified. Ok-only prompts still return Ok without using the queue.

This needs the gtest header in the fake, and the stdexcept include goes away. A test should script nothing, drive the startup open, and expect non-fatal failures for the file dialog and the question rather than a crash.